Today only the About page's horizontal divider is checked to be a quiet line, and only in a single test that looks at one column of pixels. Dividers elsewhere in the settings window, including vertical ones, can come out invisible or as a harsh bright bar in light or dark appearance without any test noticing. Every horizontal and vertical divider that is shown in any screen the readability check covers should be faint but visible: clearly above no contrast, yet below the strength expected of a control's edge. A divider that breaks either limit should fail with the divider named in the message.

Right now expectReadable grabs the window and checks three things. Readable text must reach 4.5:1. Each check box edge must reach controlMinimum against its surroundings. Icons in lists and tool bars must be inked. Dividers are covered only by the separate AboutsDividerIsAQuietLine test. That test opens the About section in light and dark. It takes the last QFrame with an HLine shape under the pane, samples one "around" pixel three rows above the line's top, and walks the rows only at the line's centre column. It expects the strongest contrast to be above 1.1 and below controlMinimum.

That approach has gaps. It covers one page, horizontal lines only, and a single frame even if several exist. It also samples one column and one background pixel, so it misses a divider whose colour varies along its length. A stray pixel above the line could also skew the result. Any new divider on another page, or any vertical one, goes untested.

I'll fold the check into expectReadable itself, so it runs everywhere that helper already runs, in each appearance its callers use. I could instead copy the About test for every section, but that repeats the setup and still needs someone to remember each new page. The helper already has counts, shownArea and sample, which handle visibility, clipping to the shown area and estimating a background. Reusing them keeps the divider check consistent with the check box one.

For each QFrame whose shape is HLine or VLine and which counts, I take its shown rect. For the background I widen that rect by four pixels on the perpendicular axis, an approximation that relies on sample reporting the dominant colour. Then I scan every pixel of the line, not one column, and keep the highest contrast against that background. Frames with other shapes are skipped, so boxed panels and plain QFrame containers stay outside the check. Thin lines matter here. If the background band is dominated by the line itself, sample could report the line colour, so I'll probably want to confirm the band is wide enough compared to a one- or two-pixel line. A divider clipped to an empty area should be excluded by counts or shownArea, but that is worth a look.

Once expectReadable covers dividers, the About-specific test is redundant and I'll remove it. Its limits carry over unchanged: above 1.1 so the line is seen, below controlMinimum so it isn't a bright bar. The failure messages now include describe(frame), and the bright-bar one also the background colour, so a failing divider on any page is identified. The comment above expectReadable should mention dividers too. I'll run the existing callers in both appearances to see whether any other divider in the window already falls outside the bounds.